The per-region column histograms used while measuring areas store every count as a 32-bit integer. A column can hold at most one frame height of pixels (240 rows), so most of each entry is never used. The vector paths spend their time widening 8- and 16-lane comparison masks to 32 bits and doing two or four load/store pairs per group. The tables are also four times larger in cache than they need to be. I want column counting made cheaper, with exactly the same area results. That must include a region that covers the whole frame.

Today `MeasureWork` keeps `col_hist[kMaxAreas][W]` as `int32_t`, next to `row_hist` and the extents. In the SSE2 paths, `measure_group` and the single-region branch of `measure_row` produce two 32-bit masks, `same0` and `same1`, for eight pixels. They add them to the histogram with two `load4`/`store4` pairs, subtracting the all-ones lanes. The sixteen-pixel branch is worse. It already has the equalities as 16-bit masks, `same_a` and `same_b`, and unpacks each one back into two 32-bit masks to do four read-modify-writes. So most of the work in that inner loop is bookkeeping for a width the data never needs.

The bound is what makes a narrower count possible. A pixel adds to its column at most once per row, so a column count can never exceed `kFrameHeight`, which is 240. That fits in an unsigned byte. I'll give the count its own type and add a `static_assert` that `kFrameHeight` is at most 255, so that a taller frame fails at compile time instead of wrapping silently. Bytes beat 16-bit counts here. At 16 bits the sixteen-pixel branch would still need two stores. With bytes, `_mm_packs_epi16(same_a, same_b)` gives sixteen byte masks that line up with sixteen consecutive columns, and one unaligned load, an `_mm_sub_epi8` and one store do the whole group. For the eight-pixel case I'll write a small helper. It packs `same0` and `same1` through `_mm_packs_epi32` and `_mm_packs_epi16`, then subtracts from an eight-byte `_mm_loadl_epi64`/`_mm_storel_epi64` at `col + x0`. The saturating packs keep -1 as -1 and 0 as 0, so the masks survive narrowing. The byte subtraction is modular, and subtracting -1 adds one, so a count of 240 is still read back correctly as unsigned. The lane masking for partially inside groups, done with `_mm_and_si128` on `same0`/`same1`, happens before the helper, so it carries through unchanged.

The width of each write stays within what the old code touched. The eight-pixel path wrote eight ints starting at `x0` and now writes eight bytes there. The sixteen-pixel path wrote sixteen ints and now writes sixteen bytes. So the same column range is covered and no new bounds are crossed. `load4` is still needed for reading `value`, but `store4` loses its last user and can go.

Everything else that handles column counts has to follow the type. `Stretch::col` becomes a pointer to the byte type. In `get_area_info`, the `cols` pointer changes too. `median_index` is called on both row histograms (`int32_t`) and column histograms (bytes), so I'll make it a template on the count type. Its running `count` and the `half` it compares against stay `int32_t`, so byte values simply promote. Probably the scalar per-pixel branch in `measure_group` increments `col` directly, and that keeps working at byte width. The code that clears each region's box between calls still needs a look. If it computes sizes in bytes, or assumes `int32_t` elements, it must be adjusted. Otherwise it would clear the wrong span, or leave stale counts behind that break the "all zero between calls" invariant. The non-SSE build also still needs a check for any remaining `int32_t*` use of these columns.

`row_hist` stays 32-bit. A row can hold `W` pixels, which is more than a byte can count, and the area's labeled total is summed from it.

For tests, the existing differential test against a reference over arbitrary label planes already covers ordinary regions. What it does not reliably reach is the edge of the new range. So I'll add a case with one region covering the whole frame: label and value all zero, and the row range extended past both ends. Then every column reaches exactly 240, and the column-based results must still match the reference. If the bytes wrapped or were read back as signed, the column median and related outputs would diverge there first.